When the application ends, only the main window is reliably deleted, and main and the tests each have to delete it by hand. The mini window, the new-entry window, the unfound-words window and the correction sheet can outlive the run. They then still hold services that are already being torn down. The application should own every window it opens. Quitting should close them all, with the mini window storing its place. The end of the run should delete them all before the services go, whichever windows were open.

Right now App::quit closes the windows one by one. It closes ModifyEntryWD and IconizeWindow if they exist, calls closeForQuit on MainWindow so its state gets saved even when hidden, and then calls QApplication::closeAllWindows. Deletion is a separate step. main deletes MainWindow::existing() after quit, and so does the Startup fixture's teardown. MainWindowTest::stop calls closeForQuit and then deletes its window. Nothing deletes the other windows, so they can outlive the services they were given.

I want one description of the windows at quit that both closing and deleting work from. A static App::windowsAtQuit() will return a QuitOrder holding the correction sheet, then the mini window, then the main window with a custom close action that runs closeForQuit. quit uses it to closeAll, and App's destructor calls deleteAll before it resets the dispatcher, so the windows go before the services. I prefer this to adding more hand deletes in main, because the tests would have to copy those deletes again. With one list, the order and membership stay consistent. Windows that were never opened are probably null and get skipped. I still need to check that NewEntryWD and UnfoundWD reach deletion as well, since they are not named in the close order here. The manual deletes in main and the fixture go away, and MainWindowTest::stop switches to closeAll, writes the store, then calls deleteAll.

The test opens the unfound window from the new-entry window, iconizes, and moves the mini window to 30,40. After quit, every top-level widget must be hidden. After app.reset(), there must be no leftover windows and every existing() must be null. The saved kICONtop must be 40.